When a protocol, data or filter file cannot be read completely, the program keeps the records it read before the error and goes on as if nothing were missing. Saving that set back to the same file then overwrites it with only the readable part, and everything after the error is lost without a word. Before a partly read set replaces its own file, the user should be asked, with No as the default, and No should write nothing. Saving under a different name needs no question. Once a save succeeds, or the set is closed, the warning should no longer come up.

Right now SaveKovfile sets the new name and calls SaveCurrentFile(s, ui). SaveFilterfile writes either the full filter set (when a selection is shown) or the shown set through SaveDataFile, and returns that result directly. Neither one knows whether the set came from a read that stopped early. The read path, ReadForOpen, discards whether ReadDataFile succeeded, so a set that was only partly read looks just like a complete one.

My plan is to keep one flag per set, ReadIncomplete1 and ReadIncomplete2. ReadForOpen sets it from the result of ReadDataFile, and a freshly created set clears it. One shared question, ConfirmReplacingWithPartOfFile, returns true right away when the flag is false. Otherwise it asks Yes/No, and only Yes counts as agreement. SaveCurrentFile gets an ownFile parameter that defaults to true, so the plain Save and the save prompt both ask. SaveKovfile passes SameFile(name, oldName), so a save-as to a different file goes ahead without asking. I compare with SameFile rather than a plain string comparison, because two spellings of one path must still count as the same file. In SaveFilterfile, ownFile also requires oldName to be non-empty, since a set with no previous name has no file to lose.

In SaveFilterfile, the question must come before FilterFileName and the title change. That way No leaves the state untouched and returns false. I restructure the two branches so they both end in a single saved result, and clear ReadIncomplete2 only when the write worked. A failed write keeps the warning for the next attempt. CloseShownSet also has to clear the flag, ReadIncomplete1 for set 1 and ReadIncomplete2 otherwise, or a later new set would inherit a stale warning. Because the filter set's flag is shared with data set 2, clearing ReadIncomplete2 covers both.

The tests should cover these cases. After an incomplete read, saving to the same file asks, and No leaves the file bytes and the title unchanged. Yes writes and clears the flag, so a second save asks nothing. A save-as to another name never asks. Closing the set resets the flag. A complete read never triggers the question.